The RPS generation stage, which cuts planar supervoxels with ORSA_Planar and moves their outliers to the independent points, can run with any number of worker threads. Nothing yet checks that the thread count leaves the result unchanged. Every thread count should give exactly what cutting one supervoxel after the other gives: the same order of moved outliers, the same surviving supervoxels and ids, bit-identical residuals, and the same failure messages in the same order. This also has to hold when two supervoxels share one cloud. Without this, runs stop being reproducible across machines.

The existing tests call generateRPS with a single set and check a final shape, for example that a partly planar supervoxel is cut until it fits. The stage loops over the first planarCount supervoxels. While a supervoxel's maxResidual exceeds tau, it calls ORSA_Planar, appends the outliers to independent[0] and refits. It drops supervoxels whose cloud has emptied, renumbers the ids of the rest and reshapes the independent cloud. Once this work is spread over a pool, there are several places where the order can drift: the order of appended outliers, the order of printed failures, and which supervoxel is removed.

The multiscale, reassignment and pipeline tests I am adding compare each thread count against the first run. For this stage I can do better. Its one-after-the-other meaning is short enough to write out in the test itself: a loop over supervoxels that appends outliers as soon as they come, prints "supervoxel i ORSA_Planar() failed." where the failure happens, then erases emptied supervoxels, lowers planarCount and renumbers ids. Comparing every thread count against that literal version gives a fixed reference. Two thread counts that agree with each other but are both wrong would still fail. The literal version refits with refitSupervoxel and finishes with setRowShape, so its residuals and width come out the same way the stage's should.

The input has to exercise every path and must not share clouds by accident. I build forty supervoxels from a fixed seed. Most are noisy gridded planes with a varying number of stray points above them. Every seventh is a three-point triangle, and some are the marked line or plane supervoxels. Each one owns its clouds. To keep the test from passing trivially, I assert that the literal run printed something and that planarCount fell below 40. That way, at least one failure and at least one removal are really being compared.

For every thread count I check these things: the captured stdout, the labels and ids, the input indices of each remaining cloud, maxResidual compared exactly rather than within a tolerance, and the indices and width of the independent cloud. Exact equality matters here. A different order in the refit or in the appending would show up as different indices or a last-bit difference in the residual.

Shared clouds are the tricky edge case. If two supervoxels point to one cloud and the first is cut in place, the second has to see the emptied cloud, as it would sequentially, and not a snapshot taken before. I add a separate test with a line supervoxel at positions 0 and 2 sharing one fresh cloud and a marked plane between them. Under a pool of each size, the stage should still return true. The only printed line should be "supervoxel 2 ORSA_Planar() failed.", labels and ids should come out as {1, 0, 0, 1}, and independent[0] should hold 6 points. If the stage treats shared clouds as independent work, it would probably print a different message or move points twice.

Both tests need the shared helper that runs a callable once per thread count, and the pool-size guard, so the file includes the thread-count support header and ORSA_Planar's header for the literal loop. The multiscale, reassignment, spacing and pipeline tests get matching any-thread-count checks. The stage code itself may need a look to make sure it serialises appends and messages in supervoxel order.